Several FD propagator test files each define their own copy of a mutation helper that replaces one argument of a posting's state, and some reach into list or structure elements with ad hoc lambdas. Each fixture also repeats the same per-instance check sequence: a seeded walk followed by the variant searches. This copied boilerplate can drift between files. The harness should supply these pieces once, the tests should use the shared versions, and test behaviour should stay the same.

In the cumulatives test, a file-local `set_arg(k, t)` returns a closure that sets `p.state[k] = t`. The `FdCumulatives` fixture has a protected `instance_checks` that seeds an `fd_harness::rng` with 7, calls `walk`, then `check_variants`. The edge-case loop calls it for each row. Other test files define the same helper: the sorting and minmax files use inline lambdas, and the cumulative-use file has a free function. Each also repeats the seeded-walk-then-variants pattern.

I am moving `set_arg` into the harness as an inline function. Next to it goes `set_sub(k, i, t)` for replacing element i of argument k. The disjoint1 file currently overloads `set_arg` with k >= 10 to mean the options structure. I prefer an explicit helper for element access over that offset trick, so the mutation tables say what they touch.

For the fixture, `FdHarness` gets `walk_and_variants(rw, in, seed)`. It does exactly what `instance_checks` did, with the seed as a parameter. Disjoint1 used 99 and cumulatives uses 7, and each file passes its own seed, so the walks are unchanged. `FdCumulatives` then becomes an empty subclass, and this file only needs a `using fd_harness::set_arg`.

There is an edge case to watch. Any other file that still defines its own `set_arg` as a namespace-scope function while also pulling in the harness's one through a using-declaration would create a name conflict. Each of those local definitions has to go at the same time. No new tests are needed; the existing cumulatives rows and edge cases should pass with the same outcomes, confirming the refactor changes no behaviour.